When the app opens a link or continues a user activity right after launch, the analytics engine may not have started yet: its start, which sets up the app-delegate proxy, is still waiting on the facade's serial queue. Right now such links are dropped silently, so campaign attribution from those first moments is lost. Links opened in that window should reach the engine once it has started, stamped with the time they were opened. When analytics collection is deactivated, they should still go nowhere.

Today both `applicationOpenURL` and `applicationContinueUserActivity` on the interceptor check `proxyCreated()` on the calling thread. If the check fails, the link is dropped. The proxy is set up inside `startEngine`, which runs on the serial queue after configure. So there is a window after launch where the flag is still false, even though the engine is about to start. A link that arrives in that window is lost.

I don't want a separate buffer of pending links. The serial queue already orders work after the start. So when the proxy is missing, I'll record the time with `dispatch::Clock::now()` and post a task to the serial queue that checks `proxyCreated()` again there. That check now runs after the start. If the start made no proxy (collection deactivated, or the proxy disabled), the link is still dropped, as before. The timestamp must be the time the link was opened, not the time it was handled. So I'll split the queue body of `MSRAnalytics::handleOpenURL` into a `handleOpenURLOnSerialQueue(url, openedAt)` that the interceptor can call directly. `handleOpenURL` keeps its current behaviour and dispatches to it. The user-activity path keeps its check for an empty deep link, but that check moves ahead of the forwarding. Nearby, the two parked deep-link stores write the link before its timestamp. A reader on the worker could then see a link without its time and treat it as expired, so I'll swap the order to write the timestamp first.

The test configures the app without letting the start run and checks that the proxy doesn't exist yet. It then opens a URL and continues an activity, advances the clock and settles. With collection on, the engine should get both `url:` calls in order, each stamped with the time the link was opened. When deactivated, there is no proxy and no `url:` calls. The recording engine needs to keep the timestamps it receives.